The reader window has no way to zoom the page, find text in it, go back or forward, or continue reading. Users want these as View menu items with the usual keyboard shortcuts. Zoom should step within limits, come back to normal size on request, and be remembered at the next start. Today the menus and the toolbar are kept in two separate lists, so adding or changing a command means editing both.

At present the header has a MenuSpec list, a separate ToolbarButtonSpec list, and a string-keyed ToolbarCommand dispatch function. That function accepts "print", "search" and so on exactly and case-sensitively, and returns None for anything else. The toolbar tests in this file check those keys and the button captions. Adding the View commands would mean growing two tables that already repeat each other. So I'm folding the toolbar into the menu table. Each MenuItem holds an optional ToolbarButton, and ToolbarItems() returns the items that have one, in menu order. Items get a list of shortcuts, because Zoom In needs both Ctrl++ and Ctrl+=, and the menu shows only the first. The toolbar then runs the item's command directly, so the key lookup and its test go away. ToolbarCommand and ToolbarButtons() no longer exist, so toolbarKeys and everyButtonKeyDispatches have to be dropped rather than rewritten.

The new behaviour is tested at the window level with a fake view. Both zoom keys step up. Ctrl+wheel steps through the same path. Repeated zoom-out stops at 0.5, Ctrl+0 resets to 1.0, and the zoom level carries over to a restarted reader. Find, Back and Forward keys should reach the view. Any other code that uses the removed names still needs a look.